Clipboard viewer and clipboard log special notes do nothing in the running application. No clipboard source reaches the special-content writers, so these notes never show what the user copies. They should follow copies made in notes and in other programs, and show them in a viewer and in a log.

The application constructor builds an HttpFetcher and passes it alone to specialContentFactory. The factory's default branch hands every kind it does not list to makeSystemContent, so ClipboardViewer and ClipboardLog get no writer that reads the clipboard. I am widening the factory to take a SpecialServices struct that holds the fetcher and a clipboard source. A missing service means its note kinds get no writer, which matches how a null fetcher already turns off feeds and quotes. I prefer the struct to a second pointer parameter because call sites stay readable, and the services that come later only add a field.

In JotletApplication I add a ClipboardSource member, built as a SystemClipboard parented to the application, and pass {m_fetcher, m_clipboard}. The header needs a forward declaration and a member for it. The other callers, such as the network board tests and the lateness measurement, pass {&fetcher, nullptr}. The X11 test should copy text with xclip and from inside a note, check that the viewer and the log both show it, and check that a stopped note stops following.